At start-up the program reads its settings file, and if a named pipe sits under that file's name it can hang. A pipe with no writer blocks the program before anything appears. The existing "is it a plain file?" check runs on the name before the file is opened, so a pipe put in place just after the check still gets through. Reading the settings should never wait: anything that is not a regular file should give the default settings. The parsing rules should also be testable on raw bytes, without writing a file to disk.

Today readSettings asks QFileInfo(path).isFile() and, only if that is true, opens the path with QFile and reads up to kMaxBytesRead bytes. It then splits the bytes on separators and parses up to three fields into operationKind, objectiveSet and levelSet. If fewer than three are read, objectiveSet and levelSet fall back to 1. The type check and the open are two separate lookups of the name. If a FIFO replaces the file between them, QFile opens it read-only and blocking. Opening a FIFO with no writer blocks until a writer appears, so start-up can stall indefinitely. The check on the name cannot close that gap, however carefully it is written.

So I want the decision made on what was actually opened. I open the path with plain ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes the open of a writerless FIFO return at once, and it has no effect on reads of a regular file. I call fstat on that descriptor and accept it only if S_ISREG holds. Then I hand the descriptor to a QFile with AutoCloseHandle and read kMaxBytesRead bytes as before. If QFile refuses the descriptor, I close it myself so it does not leak. Any failure (a missing file, a directory, a device, a pipe, ELOOP from a symlink loop) comes back as an empty QByteArray. That means one path through the parser and the usual fallback. A symlink to a regular file still works, because I do not pass O_NOFOLLOW. Adding another QFileInfo check, or an O_NONBLOCK open through Qt's own API, would not help. The first still races. The second is not something QFile offers for a path.

The parsing then no longer depends on a file at all. I move it into parseSettings(QByteArrayView, StoredSettings&), which readSettings calls on whatever readRegularFile returns. parseField takes a QByteArrayView and uses qsizetype for its index, and the splitter uses sliced instead of mid, so no field is copied. The fallback and the return value stay exactly as they were. The header gains QByteArrayView and a declaration of parseSettings. Its comments should say that text after the third number is ignored and that anything but a regular file reads as empty and is never waited on.

The edge cases worth thinking through are mostly in the bytes. An embedded NUL is not a separator, so "3\0 2 1" fails on its first field. A NUL right after the second number breaks the second field. A UTF-8 byte order mark makes the first field invalid. A lone sign and a double sign fail. Leading zeros and "-0" parse. Input made only of separators falls back. A megabyte of digits is also worth keeping as a case.

The tests should run every read case twice, once through the file and once through parseSettings, and expect identical results. For the blocking risk, the test should create a FIFO with mkfifo, call read in std::async, and fail if it has not finished within a timeout. On timeout it should open a writer to release the stuck read so the test can end. It should also show that a FIFO holding a valid line still gives the defaults, and that an endless device is rejected too.